The terminal link and pulls are moving onto their own thread so the main window stays responsive. Once that happens, errors raised during a pull can reach the message box from that thread. Qt widgets must not be created off the GUI thread. Such a message must show properly and block the run until the operator has read it. Separately, a box with a short Arabic text such as "اختر جهاز" comes out so narrow that its title is cut off in the title bar.

Today MessageBoxSink::Show picks a visible parent, or no parent if the parent is hidden. It sets the layout direction from the text, makes the box application modal and execs it. It assumes it runs on the GUI thread. With the link on its own WorkThread, a failing pull may call Show from that thread. I check QThread::currentThread() against qApp->thread(). If they differ, I hand the same call to the application's thread with RunOnThreadOf(qApp, …) and return. The call captures by reference, so RunOnThreadOf probably has to block until the lambda finishes; I need to confirm that. Blocking is what I want anyway, because the worker should wait until the operator has read the box. The tray sink uses the same helper, which keeps the two sinks alike.

For the narrow box, QMessageBox sizes itself from its text. I add a spacer about 36 average character widths wide in a new bottom row of its QGridLayout, spanning every column, with a guard in case the layout is not a grid. In the screenshot tool, the message box picture should show the full title, and the box from a broken-off terminal should appear correctly when it is raised from the link thread.